The lexer keeps its own fixed lists of function names, pi and root signs, apart from the shared list of kinds. A new function or alias must be added in two places or it will not be read. The lexer should draw every spelling from that one list.

Today the lexer matches words against a fixed WORDS array (sqrt, cbrt, sin, cos, tan, ln, log, pi, π) and symbols against a SYMBOLS array that also holds √ and ∛. Both copy what KIND_WORDS already says. I will build both tables once from KIND_WORDS. For words, I skip E, since e is matched apart and must not take a subscript. I take each entry's word and also-spelling, and for pi also its symbol. For symbols, I keep the operators and parentheses and append root_sign for each kind that has one.

Once the words come from a table, deciding that a run of letters is an unknown function needs to know where that run ends. I want end_of_letters to find it once. It is probably non-const because it records the result in letters_end_. match_unknown_function then takes that end and does not rescan. Tests should pin down that every word and alias in KIND_WORDS lexes to its kind. They should also check that π reads as PI, that the root signs read as ROOT, that e is not picked up as a word, and that an unknown name is still reported.